A signed-in session cannot tell that its account was deleted and made again under the same name, rights and even the same password hash, so it keeps saving as if nothing happened. A password reset or change also leaves the account's other browsers signed in. Each account needs an identity that is never handed out twice. Users from existing version 5 data files must keep their rows through the upgrade.

Today an account in the `yh` table is known only by its name, password hash, rights (`qx`) and place (`xx`, `nj`, `bc`). A session's check at its next request compares against its rights and place. An account deleted and recreated with identical values therefore looks unchanged, and the session keeps working. I want the stamp a session keeps from sign-in to include a per-account id that is never reused. Its message then becomes "您的账号已被删除，或权限、密码已变更，请重新登录。", because a password change should also end the account's other sessions.

The id has to come from the schema, and a bare rowid-style key is not enough. Without the never-reuse behaviour, deleting the row with the highest id and inserting another would probably hand the same number back. That is exactly the case that must fail, so the migration should give the table an autoincrementing id. The upgrade from version 5 must copy the existing users in their old order, so admin gets 1 and 班主任 gets 2, with hash, rights and place intact. The test should load a version 5 fixture, check those rows, then delete 班主任, the last row, and insert it again. It must get id 3, not 2. The stamp and the session check elsewhere still need matching work.